The command line is gaining a "-serveraddress:" option, but the options fuzzer does not know about it. Its round-trip comparison ignores the address, and nothing checks that an address value is either accepted or refused with a reason. Both gaps should be covered so fuzzing catches these bugs.

Today the fuzz target's SameOptions decides whether two parsed option sets match by comparing only nServerPort, strPackagesPath, strLogFile and bLogEvents. ApplicationOptions now has strServerAddress, stored as typed. RegisteredOptions writes it after the port. If the address were dropped or mangled on its way through the registered command line, the fuzzer would still call the options equal. So I add strServerAddress to the comparison. Because it is stored as typed, brackets included, plain string equality is the right test.

I also want the new check to tie ServerAddressLiteral and ServerAddressProblem together. For any non-empty value, exactly one should speak: either a literal comes back, or a problem does. I exclude the empty value, because there both are empty by design (not given means every address). I compare only emptiness, not text. A bracketed IPv6 value yields the inner literal, which differs from the input, so matching text would report bugs that are not there. The unit tests already pin the exact literals and the refusal message.